Test and benchmark file producers that feed an office run must lock a mutex, add to the file list, bump the total count, signal an event, and flag when no more files are coming. This handshake is easy to get wrong. Each producer should instead hand files to the run and say when it is done, in one simple, thread-safe way.

Right now this fake producer reaches into its parent's internals. For each of up to 2000 names it takes a QMutexLocker on changeFileList, adds the name to fileList, and increments totalFiles. Every seventh item it sets filesAvailable and yields. At the end it sets noMoreFiles and signals again. The other fakes and the benchmark repeat the same dance, and the TSimpleEvent and TSortedFileList machinery is going away. So I'm moving the producer onto the queue the office thread now exposes: push each name, then close it.

The push itself has to wake the consumer and handle locking, so the explicit every-seventh signal goes. I'm keeping the yield every seventh item, so the interleaving with the consumer still gets exercised. The Terminated() early exit stays too. The queue still has to be closed on that path, so the consumer sees the end rather than hanging.

A test should pin down three things. The consumer sees all 2000 names. It finishes once the queue is closed. An early termination still ends the run cleanly.